Attaching the OpenGL viewport to a panel breaks when Qt runs on the "offscreen" or "minimal" platform, as in headless runs or tests with no display. These platforms give an OpenGL widget no surface, and Qt fails as soon as the widget is painted. Attaching should be harmless there, and callers should be able to tell that no widget was made. Pictures should still be drawable without the widget.

Today TGLViewport::attach always builds a ViewportWidget, adds it to the panel's layout (creating a QVBoxLayout first if the panel has none) and shows it. On offscreen or minimal there is nothing to draw into, so the first paint fails. I still want attach to record panel_ and apply the background colour, because those do no harm anywhere. Only the widget creation should be skipped. I'll check QGuiApplication::platformName() and treat an empty name as unusable too. attach will return a bool so callers know whether widget() will be non-null. Catching the failure at paint time would be too late, and a runtime context probe is heavier than one name check.

The old widget is still deleted before the check, so re-attaching on a headless platform leaves no stale widget behind. The header comment needs to describe the new return value. Headless picture code currently makes a QGuiApplication. It should make a QApplication, because widgets need one to exist at all. A test on the offscreen platform should pin down that attach returns false, widget() is null and the panel still gets its background colour. A null panel should also return false.